When the window switcher has been brought up with alt+space, pressing alt+space again does nothing useful. It should dismiss the switcher and give focus back to the window that had it before, such as a terminal. This makes the shortcut behave as a toggle, which is what users expect.

Today the X11 window-switching test checks three things. Alt+space summons the program and brings it to the front over the terminal. Holding the keys summons only once, whatever the key repeat does. With NumLock on, the key still arrives. A second press while the switcher is shown is probably treated as another summon, or ignored. Nothing returns focus to the terminal. I want the program to notice that the switcher it raised is still the shown page, and in that case step aside instead. That means emitting programStepsAside on AppNotifications and reactivating the previously active window. It has to depend on the switcher that the summon brought up still being shown. Otherwise a press after the user has left that page should summon as before.

Several test cases should pin this down. A second press emits dismissed, focus goes back to term, and summoned stays at 1. The hold-down case afterwards counts summoned at 2 and dismissed still at 1, so key repeat never turns into a dismiss. Before the NumLock press, the test calls switcher.endSummon() to simulate the windows page having been left, so that press must summon rather than dismiss.